The menu test rig can click buttons, double-click and press keys, but it cannot pick an entry in a combo box or set a slider. That leaves the option-style screens untestable from the player's side. Tests should be able to say "choose the entry with this ID in that combo box" and "set that slider to this value". Both should go through the GUI's own mouse, the way a player would: open the list and click the entry, or drag the thumb. The point is that the menu's real event handling, not a shortcut around it, is what gets exercised.

Today MenuRig only has click, doubleClick and the key helpers. Each injects mouse or key events into gui::context() so that CEGUI dispatches them like real input. There is nothing for a Combobox or a Slider. A test could call setItemSelectState or setCurrentValue directly, but that bypasses the button, the drop list and the thumb drag. Those paths may fire different events from the ones the menu subscribes to. So I want helpers that inject mouse input and leave the widgets to react on their own.

For choose, I cast window(comboPath) to CEGUI::Combobox and assert it is one. Then I find the ListboxItem whose getID() equals the requested id, and fail with the path and id if none exists. To open the list I click just inside the top-left corner of getPushButton()'s unclipped outer rect, then assert the ComboDropList is visible. Computing the entry's row from item heights would mean guessing the look-and-feel's padding. It is more robust to scan down the middle of the list's unclipped inner rect one pixel at a time and ask getItemAtPoint which item is there. The first y that returns the wanted item is its top edge. I click two pixels below that so I am inside the row rather than on its border. If the scan never finds it, because the list is scrolled or clipped, the test fails with a clear message instead of clicking the wrong entry.

For slide, I cast to CEGUI::Slider and take its Thumb. A drag is a button-down on the thumb, a move by some dx, then a button-up. The mapping from pixels to value is not exposed directly, so I start from a guess: slider width minus thumb width, divided by getMaxValue(). After each drag I measure how far the value actually moved and re-derive pixels per unit from dx / moved. I only do that when the move is bigger than a tiny epsilon, to avoid dividing by near zero. I allow at most four drags, stopping once the value is within 0.004 of the target. That tolerance should be fine for volume-style sliders. Before pressing, I jiggle the mouse one pixel off and back onto the thumb centre so CEGUI registers the hover on the thumb.

Some edge cases matter. A value of zero or max can clamp, which the loop tolerates because a clamped move still updates the estimate or ends the loop. The pixel-scan in choose depends on the list already being laid out, which the visibility assertion partly guards. These helpers need new includes for the widget headers and cmath for std::abs. The header also needs declarations for choose and slide with comments describing them.

Tests using these should pin two things down. Choosing an ID in an options combo should change the setting the menu stores, through its real handler. Sliding to a value should leave getCurrentValue() close to it and update whatever the menu ties to that slider.